When a command-line restore meets a file that already exists in the destination, it always stops to ask whether to overwrite it. Unattended runs cannot answer that question. Restored files also take the time of the restore as their modification date, not the date recorded on tape. Users want to choose in advance to skip existing files, with a note saying which file was not restored, or to overwrite them without being asked. They also want to keep the file dates from the tape, so scripted restores behave predictably and keep useful timestamps.

Today `OpenRestoreTarget` handles a path that `lstat` finds in three steps. It calls `FinishRestores()`, then opens the existing file and holds it so it cannot change while the question is up, then asks "File exist: … Overwrite?" as a Question. Any answer other than `kMessageOk` marks the record `Declined`. In `Restore`, after the data is written to the temporary file, nothing touches the file's modification time. I will read a `RestorePolicy` from `policy_`, which the restore command fills from its options.

For Skip, I still open the existing file first, so that a file another process holds still reports "Error creating file". Then I show an Info message, "File exists, not restored: …", set `fault_` to `Skipped`, and return -1. I keep Skip separate from `Declined` because the caller probably needs to treat a skip differently from a refusal, and that needs a check. For Overwrite, I give `answer` the value `kMessageOk` directly and leave the rest of the path as it is. I keep the `FinishRestores()` call because both skipping and asking show a message, so I only call it when the policy is not Overwrite. Overwriting shows nothing, so pending restores don't need finishing first.

For keepDates, I convert `h.modificationDate` with `NoonOfDateText`. The tape carries a date, not a time, so noon is the value that stays on the right day. I apply it with `out.SetModified` before the write-back starts. If that call fails, I treat it like any other disk write error: show the error, set `Disk`, close the file, and unlink the temporary. If the date text does not parse, I leave the date alone and do not fail. Tests should cover all three policies against an existing file, a file held by another process under Skip, the resulting timestamps, and a date text that does not parse.